Two Qt test slots in this test class carry Portuguese names, documentos and produtos, while the comments beside them and probably the other slots use English. Rename them to English so test names read consistently in output and when picking tests by name.

In this test class, documentos exercises the purchases list window Janela<TFrmcompras>, checking its "Relação de compras" title and the search and Esc behaviour. produtos exercises Tfrmprodcompras and its summary page. Their comments are already English. The slot names are not the only Portuguese identifiers in the parts I am changing. I'll rename them to documents and products. The window titles, the form classes and the helpers such as Loja and Janela come from the application under test, so they stay as they are. Only the test-facing names change.

QtTest finds private slots through the meta-object, so no registration code needs updating. I still need to check for anything that picks these slots by name: CI scripts, ctest arguments, or documentation that runs a single function. Those should be updated in the same change. The test bodies do not change, so the existing assertions keep covering the same behaviour. The thing to confirm is that the test binary lists documents and products and still passes.